Loading a compiled element record allocates memory for every string it reads (id, labels, command names, font and image names), even when the stream is reading from a memory block that already holds the bytes. The goal is for records to load without heap allocations where possible, since many elements are loaded. Failure behaviour must stay the same as reading a DString.

Today the only way to read a string from TFicheroITV is operator>> into a DString. Each record field therefore builds its own DString, and the background and font structs hold DStrings too. When the stream reads from memory, mem_ already holds the bytes right after the 32-bit length. I want a reader that, in that case, just hands back a pointer into the block plus the length and advances memPos_. The fast path needs a clean stream, a length that fits in what is left (len <= memLen_ - memPos_), and a length of at most 0x7FFFFFFF, because callers pass it on as an int. In every other case, and for file streams, the bytes go into a caller-owned std::string. I keep the caller's buffer, not one inside the stream, so that several strings can stay alive while a record is read.

The slow path, in the other file, has to copy DString's failure rules exactly. If the stream has already failed or the length is zero, the result is an empty string. A length over INT_MAX or over Restantes() calls Falla(). A short read leaves the result empty. The header gains #include <string>. Tests should cover a memory block and a file stream, a zero length, an oversized length that must fail the stream, and a truncated block. In each case the loaded fields must match the old DString path.